When restoring from a backup, the user has no proper way to choose the folder on a removable medium (such as a USB stick) that holds the backup. We need a folder chooser dialog. It should start on a given folder and list the available drives. It must only accept a folder that really exists. If the path does not exist, it shows "请选择有效的备份目录" and stays open.

The restore screens in fxbf already check a picked file and refuse one that is not a backup on the spot. That check reports through the message sink without asking any questions. What is missing is a way to pick a backup folder, and the typed-in path is not validated. I am adding a small dialog in its own header, fxxz.h. It exposes its path field, a drive list and a button box, which keeps it testable the same way the other screens are. It starts with the given folder in native separators. The first button validates the entered path. A path that does not exist gets the same sink-based error text the other screens use, leaves chosen() empty and keeps the dialog open. An existing folder is stored cleaned, without native separators, and the dialog is accepted.

The test should pin down several things. The initial text is the native form of the start folder. At least one drive is listed. A missing path gives exactly that message with no choice made. A native-separator path that exists comes back as QDir::cleanPath of the folder, and result() is Accepted. A non-ASCII folder name like "u盘" covers encoding. The test also keeps a picture of the dialog.